The test sources are laid out by hand, and the result is uneven. Some long calls wrap with arguments aligned under the opening parenthesis, some lines run far past a sensible width, small helpers are squeezed onto one line, and the QTest data rows pack several values per line. Every edit therefore brings layout arguments and noisy diffs. The wanted outcome is one consistent, tool-enforceable layout across the test files, including the data-directory test, with no change to what any test checks.

In tst_DataDir, locate() wraps its QCOMPARE with continuation arguments aligned under the opening parenthesis. missingDataNamesBothPlaces() does the same for DataDir::candidates, the notFoundMessage comparison and the QVERIFY2 in the loop. The other test files mix that style with lines that run too long, such as the parseCsvLine condition, the copyFolder loop header and the style-sheet constants, and with one-line accessor bodies. No single rule governs any of it, so I want to apply one mechanical style everywhere rather than fix individual lines.

The rule I'm adopting is fixed-indent continuation instead of paren alignment. It breaks before a binary operator, so an assignment continues with a leading "=" and a condition with a leading "&&". It keeps arguments together on one continuation line when they fit. It puts spaces inside braced initialiser lists and gives member function bodies their own lines, except in-class bodies that fit on one line. In this file that means the locate comparison becomes DataDir::locate( followed by both filePath arguments on one continuation line. The candidates assignment breaks before "=", and the notFoundMessage call nests inside QStringList( on its own line. Re-aligning by hand would drift again, and a formatter-driven layout can be checked automatically. A side effect I accept is that QTest data rows split after every streamed string literal, which is longer but reads column by column.

Nothing semantic may move. The only risk is touching a string literal or an argument order, so I'll check that every QStringLiteral, the "The test data folder was not found" prefix and the quoted-place check come through byte-identical. The existing tests passing unchanged is the test here. No new assertions are needed.